Several places post work to the main thread's event queue, each with its own copy of the same QMetaObject::invokeMethod call on the application object with a queued connection. At least two files also carry a private copy of an awaiter that resumes a coroutine behind every event already posted. These copies can drift apart. The wanted outcome is one shared way to post to the main thread and to wait behind queued events. Behaviour, including event ordering, must stay the same.

At present the local analysis client's execute posts each progress event to the main thread by calling QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The file then defines its own AfterPostedEvents in an anonymous namespace, and that awaiter resumes the coroutine through the same queue. The export controller has a near-identical class. The dataset analysis controller and the main-actor progress sink repeat the same invokeMethod call. Ordering matters here: the result must come after the last progress events. That only holds if progress and resumption go through the one queue on the main thread.

I'll move both pieces into Foundation/MainThreadQueue.h. One is a postToMainThread helper, and the other is the AfterPostedEvents awaiter, which the dataset controller already reached through a Foundation header. This file then drops its local struct and its includes of QCoreApplication, QMetaObject and coroutine. The toMainThread lambda calls postToMainThread. I could have left the awaiter local and shared only the posting call. But then the guarantee would rest on two copies agreeing about the queue, which is exactly the risk this work is meant to remove.

The comment about a call finishing before it is awaited moves to the co_await line, because it explains that use and not the type. The other callers switch over in the same way. A test should check that progress events posted by a call that finishes early are still delivered before the awaited result or rethrown LocalAnalysisError. It should also check that a failing call still surfaces its error.